When one entry is dated so far in the past that its age in days does not fit 32 bits, prune treats it as if it were the newest. It sizes the schedule from that entry and can condemn or spare the wrong ones. That entry should simply become a delete candidate. The rest should be judged exactly as if it were absent, under every schedule kind (default, Fibonacci, exponential, Gaussian). The schedule must also not grow to billions of days because of it. The outcome should not depend on how extreme a single bad date is.

Today `age_in_days` sends any age outside the 32-bit range to `INT32_MIN`, both far past and far future. The schedule is sized from the age of `entries.back()`, which is the oldest entry under the newest-first sort. So a wildly old entry makes the oldest age the smallest int, and the schedule is built as if everything were brand new. Both the real run and this test fixture's `make` call `age_in_days(…, entries.back().time)` directly, so both inherit the problem.

I'll make an overflowing past age saturate to `INT32_MAX` and a future one stay at `INT32_MIN`. Clamping alone would then size the schedule from an age of about two billion days, which is absurdly long. So I add `oldest_age(now)`, which walks from the oldest entry toward newer ones and returns the first age below `INT32_MAX`, or 0 when there is none. An entry that old lies beyond every schedule anyway and is a candidate regardless. The run and the fixture's `make` both switch to `oldest_age`. The existing `AgeInDays` test has to expect `INT32_MAX` for the just-out-of-range past case, and for `INT64_MIN`.

The new test loops over the four schedule kinds and calls `SetUp` each time to reset. It uses Gaussian settings with `std_dev` 5 and `keep_count` 12, a target the extra entry should leave alone. First it prunes ten daily entries and records their candidate marks. Then it adds one entry dated about 2^62 seconds before the epoch and checks two things: `schedule_len` stays at most 12, and the marks are the earlier ones with a single 1 appended for the far entry.